The Wayland end-to-end test starts a headless weston compositor, but weston's own output goes nowhere we can find. When the test fails because weston did not start or misbehaves, there is nothing to diagnose from. Weston's log should be kept with the test's runtime files.

Right now the test launches weston with the headless backend, pixman, a named socket and an idle time of zero. XDG_RUNTIME_DIR points at a private runtime directory, and the test then waits for the socket file to appear. If that wait fails, the only message is "weston did not start", with no clue as to why. Weston's own diagnostics are probably lost or mixed into whatever output the Process helper captures, if it captures any.

The simplest fix is to pass weston's --log option so it writes to a file in the runtime directory. That directory already exists and is set to owner-only permissions, so the log sits beside the socket and other test artefacts. I prefer this to teaching Process to capture stderr, because it touches only this one launch. Surfacing the log contents in the failure message would be a useful follow-up, but it is not needed yet. No assertions in this test change. Each run should simply leave a weston.log in the runtime directory to inspect.